When the VisualPLC emulator is closed, or its shared memory shrinks so it no longer holds every variable, the link goes quiet and the user is never told. The user should get one "PLC not responding" warning per loss, and the link should recover once the memory is back.

Right now tickVisualPLC writes the analog inputs through vpu_ and never asks whether the emulator's memory is still there. The other links presumably warn through falloDuradeiro when the PLC falls silent, but the VisualPLC path has no such check, so a vanished or shrunken memory goes unnoticed. The VPU class is getting a tomaPerda() that returns true once per detected loss. While the memory is lost, its accessors read 0, take no write, and keep trying to remap the memory.

I hook into this at the end of the tick. If tomaPerda() reports a loss, I call falloDuradeiro with avisadoSilencio_ and the same translated "no responde" text, with "VisualPLC" filled in as the argument. I clear avisadoSilencio_ only once mapeada() is true again, so a second loss warns again. I do not clear it on every tick that has no loss, because tomaPerda() is already edge-triggered and mapeada() is the real sign that the link is back. A test should check three things: exactly one warning per loss, no warning while the memory stays missing, and a fresh warning after the memory is remapped and then lost again.